The radio card is driven straight from the window's thread. A slow card call (tuning, scanning, a mixer change) can stall the interface. Card work should run off the UI thread. Modal dialogs that tune or scan the card must still work without racing that worker. The mute state must stay consistent.

Today the main window owns the card as a unique pointer and calls it directly. In this file, the archive dialog gets `*card_` and tunes and scans it while it is open. `RunPresetsDialog` ends with `card_->Unmute()` when the window is not muted. With card calls moving behind a card thread, those direct calls would race the worker. The constructor builds `radio_`, then `cardThread_` over it, which runs threaded or inline depending on `env_.CardThread`. After that, `card_` points at the thread's `State()` and is meant for reads.

For the archive dialog, posting each call is not practical, because the dialog drives the card itself for its whole lifetime. So I take `cardThread_->Hold()` around its construction and `exec`, and pass the held radio in. The same pattern goes on the presets editor, the alarm dialog and the script editor. Unmute goes through `SetCardMuted(false)`, as in the alarm, sleep and script paths. A test should run both modes and pin down that the archive dialog still tunes, and that leaving it unmuted restores sound.